Experiment files whose stored page ray width is negative or very large are refused as damaged and cannot be opened. They should open normally, with no messages, and save back byte-for-byte with the ray width as stored. Painting, not file loading, is where the width gets bounded.

Right now LoadPageSettings returns false when the reader fails and also when read.rayWidth is below zero or above kMaxRayWidth (1000). The constant's comment says the page dialog offers widths 1 to 3 and treats anything far beyond that as damage. So a file that is intact but has an odd ray width gets refused as damaged. That rejects real documents, and a stored value the program doesn't like is not structural damage. I'll keep only the !in.Ok() check, drop kMaxRayWidth, and leave a comment saying the width is kept as stored and painting bounds the pen. Clamping at load time would be the other option, but it would change the bytes on save. Keeping the raw value preserves round-tripping. I still need to check that the painting path really clamps the pen width for negative values and INT32_MIN.

The header comment on LoadPageSettings has to change so it only mentions a record that is cut short. The refusal test AbsurdRayWidthIsDamaged goes away. In its place, a reading test should use 2000000000, -1 and the int32 minimum, and for each one assert that the file opens with no messages, that document.page->rayWidth equals the stored value, and that SerializeExperiment reproduces the original bytes.